The WebDAV and SFTP backends each keep their own private copy of the same small helpers: lowercasing ASCII, filling in a backend error, wording a count of seconds, and deciding whether a name from a server can become an entry. Keep one shared version of each so the two backends cannot drift apart, especially on which server names they accept.

Today the WebDAV file has its own `lower`, `set_error` and `name_taken`. The SFTP file has `lower`, `fail`, `seconds_text` and an `unusable_name` check whose body I still need to compare. The error helpers and lowercasers are identical. The name check is the risky one. WebDAV accepts a name only if it is non-empty, is not "." or "..", fits within TARVEK_MAX_NAME, has no '/', '\' or NUL, and is valid UTF-8. The SFTP version asks the opposite question, so its callers must negate the new shared check wherever they call it, or they will flip their behaviour.

I'll declare the four helpers in the shared network header and define them beside `url_scheme`. That file now needs `<tarvek.h>` for the name limit and `<algorithm>`. `url_scheme` can then validate a `string_view` and call `ascii_lower`. Tests should pin the name rules: empty, ".", "..", a name exactly at the limit and one over it, each forbidden character, and bad UTF-8. They should also check that a mixed-case scheme comes back lower-case.